When the board is already running, a schedule change made from the command line (for example adding an entry) has to reach the running board. Otherwise two processes write the data file and one may overwrite the other, and the board does not show the change until it reloads. The change should show on the board right away, and no edit should be lost while the schedule editor is open.

Today Shell::start() brings up the board, its timer and, when ShowTask is set, the task bar proxy, and then returns Running. Nothing listens for a second process, so a command line cannot hand its command to the board, and since it cannot take the instance lock either, it gives up after waiting. That leaves the command line unable to change the schedule while the board runs. The command server for the board's end and the client for the command line's end exist elsewhere, so in Shell I only own and wire the server. I create it over *m_state after the board is up. I give it a probe that reports whether m_editor is alive, because the editor's OK rewrites the whole file. On scheduleChanged I mark a reload pending and call m_board->tick(), so the redraw happens at once and not on the next timer tick. Then I call listen().

Shell only reaches this point after it holds the instance lock, and listen() expects that, since it may remove a socket file left by a crash. In the destructor I reset m_commands first, so no request is handled while the windows it may touch are deleted. A test should check three things: a command sent to a running board redraws it right away, a command is refused while the editor is open, and shutdown leaves no live socket behind.